The benchmark summary for page command and redraw reports the median longest redraw gap for quiet and flood rounds, but it gives a worst-case figure only for the flood. With no quiet worst case alongside it, a bad flood outlier can't be told apart from the redraw gaps the page has anyway. Report both worst cases.

At the moment the summary fills `worst` with the largest value in `flood_gap` and prints it after the quiet and flood medians. The quiet rounds gather their gaps into `quiet_gap` as well, but only the median of that vector gets printed. So a flood worst case of some size could be caused by the flood, or it could be noise that shows up in quiet rounds too, and the output doesn't let a reader tell which. I'll take the maximum of `quiet_gap` the same way, using std::max_element, and print it next to the flood maximum. Both vectors are probably filled once per round pair, so they shouldn't be empty here, though that depends on `pairs` being at least one.

I'm putting the value on the existing line rather than adding a second line. The line now has medians, then "at worst", then quiet and flood in the same order as the medians. That keeps the pairs easy to compare. It's long enough that the format string has to be split across two literals. The ratio checks below it stay as they are.